The title record type and its header are being renamed to GAME_TITLE in "game/game_title.h", and KaltaroTitle and PellorinTitle are now declared with that type. The title drawing test still refers to the old TITLE_RECORD name, so it no longer builds. It needs to use the renamed type so the per-title drawing tests compile and run again.

The title drawing test is parameterised over TITLE_LOOKS. That struct holds a pointer to the title whose menus are being measured. SetUp reads that pointer back, compares it with &KaltaroTitle to choose the "kaltaro" or "pellorin" data folder, and then shrinks the fake graphics window. Both the struct member and the local in SetUp are written as const TITLE_RECORD*. Once the title headers declare KaltaroTitle and PellorinTitle as GAME_TITLE, that old name probably no longer exists, and this file stops compiling.

I could keep an alias for the old name, but the other test files are moving straight to GAME_TITLE, so I use it here too. Only those two spots need the new type. Everything else stays as it is: the address comparison, the folder names and the window setup. The header this file includes probably already pulls in the title declaration, though that is worth a quick check. Nothing about behaviour changes, so no new test is needed. The existing parameterised drawing cases should simply build and pass as before for both titles.